The test that checks a second thread's Getinfo during a running search does nothing has the same wait loop written out twice. The engine's search callback and the second thread each spin on an atomic flag, yielding, until it is set or a minute has passed, then record the final flag value. The copies can drift apart, and the test is harder to read. I want one shared wait with identical behaviour in both places.

Right now, inside ASecondThreadsGetinfoDuringASearchDoesNothing, the callback's first invocation sets first_searching and then spins on second_returned. The second thread spins on first_searching before calling PluginHandle::Get().Getinfo and then setting second_returned. Both loops use a 60-second steady_clock deadline, yield on every pass, load with memory_order_relaxed, and re-load the flag once after the loop to capture whether it was actually set. Two copies invite one being edited without the other, for example a changed timeout or memory order.

I'll factor this into a small free function beside Records, taking a const std::atomic<bool>& and returning the flag's final relaxed load. Each call site then becomes one assignment to second_was_over or second_saw_first. I'm keeping relaxed ordering on purpose: the test only needs to know the two threads overlapped, and the comment should say the load orders nothing else. That way nobody mistakes the flag for a synchronisation point for the result buffers. Those buffers are still read only after join. Returning the post-loop value instead of a "timed out" boolean keeps the current meaning: if the deadline passes, the caller records false and the existing assertions catch it. Test behaviour should not change, so the existing test itself is the check, and it should still pass unchanged.